The chart scene is drawn straight into a 4-sample multisampled OpenGL framebuffer on every render. The whole chart, its layers, the overlay and the radar picture are repainted through a GL paint device each time. The chart itself rarely changes between frames. The aim is to paint the chart base once, keep it, and redraw only what lies over it, so rendering gets cheaper without changing what appears on screen.

Today paintChart does everything in a single pass. It sets antialiasing, fills the deep-water background, clips and paints the chart features and any installed chart's features, then turns clipping off. With the same painter it then draws the magenta custom layers and the rest of the overlay. A caller that wants to cache the chart underneath cannot use this, because there is no way to stop after the base. So I split the function. paintChartBase does everything up to and including setClipping(false). paintChartOverlays does the rest. paintChart stays as a thin wrapper that calls both, so existing callers keep their output and the default-argument declaration stays valid.

paintChartOverlays must not assume the painter state the base left behind, because a cached caller probably runs it on a fresh painter. It therefore looks up the colours again and sets antialiasing itself. The header comment should say that the overlays expect the painter the base left, meaning unclipped. On the render side, a CPU-side ChartPicture in another file will probably cache the base and compose the layers and radar. The framebuffer then only receives a source-mode image copy and no longer needs multisampling. A test should check that paintChart's output matches paintChartBase followed by paintChartOverlays, with and without an installed chart.